Today the name dictionary counts every name's strokes once, under the default rule, when it is built. When the user switches counting school (Kangxi, Kyujitai or Shinjitai), names are still scored by the old counts. The dictionary needs a way to count all its names again under a chosen rule, and to report which rule it currently uses, so rankings follow the chosen school.

Each Name in names_ carries counts that are fixed when the dictionary is made. Elsewhere, CountNameStrokes, NameCharactersWithCount and the StrokePatterns constructor are learning to take a CountingRule. Without a matching change here, the candidate list and the pattern page would rank names on default-rule counts while the characters are indexed under another school. I add a recount(CountingRule) member that walks names_ in place and sets each name's counts to CountNameStrokes(SplitName(name.written), rule). It also stores the rule in a new counting_ member, with a counting() accessor.

Recounting in place avoids reloading the whole dictionary, which is slow. This file needs name_reading.h, probably for SplitName. One concern is the uncounted_ tally. Names dropped at load for a character nothing counts are not brought back, and a name that counts under the default rule might not count under another. That needs a look. Tests should check that recount gives the same counts as building under that rule, and that counting() reports it.